With a workspace of thousands of networks, startup stalls: the simulated workspace is read only when it is first asked for, and nothing else gets done in the meantime. The read should run alongside the rest of application startup, so the UI appears sooner.

Today instance() builds the engine lazily from loadProcessWorkspace() the first time it is called. When the load fails, the error is logged and kept in loadError(), and the engine runs on an empty signed-out workspace. For a large workspace this read is slow, and it runs wherever instance() is first called, probably on the GUI thread. I'll add a static preload(arguments) that main() calls early, right after mallopt and before any other thread is set up. It starts the load on its own thread, and instance() then hands back that result.

Because the process arguments are passed in explicitly, the load no longer has to find them itself. Both the lazy path and the preloaded path need the same turning of a WorkspaceLoadResult into an engine, with the error kept on failure. I'll put that in a static made() so the two paths cannot drift apart.

preload must run only once and before the first instance() call. If instance() is called while the load is still running, it has to wait for the result rather than start a second load. Tests should check three things: instance() gives the preloaded engine; a failed preload still gives the empty workspace with loadError() set; and instance() without any preload behaves as it does today.